Several test programs each define their own small helpers for the same purposes: a tolerance comparison of two doubles, pixel and joint checks on rendered images, a micro-sign string, a radio-button lookup and a visibility check. Each also ends with the stock Qt test entry point. These copies drift apart in naming and behaviour, and any change to how the test programs start has to be made in every file. I want the test programs, this one among them, to use one common set of helpers and one common way of starting, so the behaviour stays consistent and future changes happen in a single place.

This test file declares its own `near(actual, expected, tolerance)` in an anonymous namespace. It returns true when `std::abs(actual - expected) <= tolerance`. The file uses it for the ground-plane inductor, the printed spiral coil's sides and raw nanohenries, the straight-wire microhenries, and the nanohenry fallback for values just below one microhenry. The transistor-stages test has a copy of `near` with the same body under other parameter names. The valve pages, single-layer and LC-filter tests have their own copies of other helpers. The cause is plain duplication: each test grew its own utilities, and every file ends with `QTEST_MAIN`.

I'm moving these tests onto a shared header, `testprogram.h`. It provides a tolerance check named `within` and a `TEST_MAIN` macro that replaces `QTEST_MAIN`. The rename matters for more than style. A shared free function called `near` is a poor choice for a common header because the name is generic and could clash with other declarations. `within` reads naturally at every call site here. I don't plan to keep the local `near` as a forwarding wrapper, since that would just preserve the duplication. The comparison should keep the same inclusive `<=` semantics, so none of the tolerances (1e-6, 1e-9, 1e-3, 1e-7 here; 0.0005 and 0.005 in the transistor stages) change meaning. I need to confirm that the shared `within` has exactly that inclusive form.

`TEST_MAIN` takes the test class just as `QTEST_MAIN` did, and the moc include stays at the end of the file. Whatever `TEST_MAIN` adds on top of the stock Qt entry point is defined in the shared header, and I need to check it still runs the class's slots the same way. The other files that change alongside this one remove their local copies of the helpers. The valve-pages test switches to `screen::inkedDark` and `screen::dottedDark`, and the others drop their local micro string, `option` and `shown` helpers. Any remaining use of those names probably has to resolve to shared definitions, which I should check in `testkit.h` or the new header.

For testing, the existing cases are the check. Every data row should pass unchanged, including the boundary cases where the result lands near the tolerance, such as `below.value` against 999.9 and the spiral coil's outer side being exactly three times the inner. If the shared helper used a strict `<` or a relative tolerance, those rows would be the first to show it. The suite should also build cleanly with the local `near` removed, with no ambiguous overloads between `within` and anything in the Qt test headers.